The Reports screen is only a placeholder: a form with a background picture and a navigation bar that does not print anything yet. Its class name makes it look like the finished screen. Rename it so the name says it is a placeholder, to keep it from being mistaken for working report printing. The screen should still register under "PrintReports" and behave the same.

Today the PrintReports class builds a fixed-size ui::Form named "PrintReports". It holds a background picture and a navigation bar, and Form_Load sets the title to the app title plus " - Reports" and centres the window. Nothing in it prints reports, so the class name promises more than the code does. I will rename the class and its header to PlaceholderPrintReports. I will keep the form name and the "PrintReports" string it registers under, so screen lookup, help rows keyed on "PrintReports", and navigation keep working. Keeping the old class name and only adding a comment would be easier to miss.

Every include of the old header and every reference to the old type has to change. In the tests, the ShellScreensTest registration now builds the placeholder, and the help test's dynamic_cast targets the new type before it clicks bar->cmdSize[4]. If that cast is missed, it names a type that no longer exists and the test does not compile. I should grep for other users of the old header. The tests should still show that the caption help button opens the screen's help page.